The JPEG data record's Width and Height fields read as if they were the picture's size as shown. They actually hold the dimensions as stored in the coded stream, so callers can mistake one for the other. The field names should say plainly which size they carry, with no change in behaviour.

EncodeBlock fills data->Width and data->Height straight from the bitmap. It then reserves room for the stream using the smaller of PixelAllocationLimit() and width times height plus 65536, with the multiply done in std::size_t. Those values are the stored frame's dimensions. The bare names invite code to treat them as the displayed size, which probably differs once orientation or similar handling comes into play. I could add a comment to the record instead. Renaming the fields to say "stored" is better, because the compiler then flags every use and each caller has to face which size it means.

Here the meaning stays the same: the reservation takes the same two values, and the cast before the multiply stays, so the overflow guard is kept. Elsewhere, LoadPhotoFile passes these values to its sized callback and needs the new names too, and any other readers of the record still need a look. A test should pin down that encoding a bitmap gives stored dimensions equal to its width and height, and that the sized callback receives those same values.